Deleting a file from a T64 archive fails when that file's directory slot is damaged and says its data starts at or past the end of the archive. Such a slot should still be removable: the slot goes, the archive keeps its size, and every other file in it stays readable.

DeleteFromT64 takes the slot's offset and its computed length. It sets the length to zero only when the offset falls inside the header or directory. It then moves the offsets of the remaining slots back by that length and calls archive.bytes.erase(offset, length). If a corrupted slot points far past the end, say 0x7F0000, std::string::erase gets a position greater than size() and throws std::out_of_range. The delete then breaks off before anything is stored. I could refuse the delete in that case, but the damaged slot is exactly the one a user wants gone. So I treat data at or beyond bytes.size() like data in the header: there is nothing to cut, so the length becomes zero. With a zero length, the offset adjustment should probably move nothing. I also skip the erase call when the length is zero, so no out-of-range position ever reaches it.

I use >= rather than > so an offset exactly at the end also means "no data". The test corrupts the middle slot (LOST) of three files, pointing it at 0x7F0000, then deletes it. The file size should stay the same, two entries should remain, and THIRD should read back unchanged. FIRST gets its length from the next offset, so it may now carry the orphaned bytes. The test should therefore check only that FIRST's data starts with its original program.